The request-head reader reports a head that opens with too many empty lines as malformed only when the whole head arrives at once. Fed in pieces, for example "\r\n\r\n" and then "\rG", it keeps waiting. It should reject such input as soon as the offending byte arrives, however the input is split.

Today `RequestHeadReader::feed` appends the chunk and returns an empty, incomplete result unless the buffer exceeds `maxHeadBytes_` or a blank-line terminator ("\n\n" or "\n\r\n") shows up at or after `from`. Only then does it call `ParseRequestHead`, which is where the check on leading empty lines lives. With "\r\n\r\n" followed by "\rG", the second feed finds no new terminator after `from`, so the parser never sees the extra leading byte. The verdict then depends on how the input is split.

I could copy the leading-empty-line check into `feed`. That would duplicate parser logic. Instead I will skip the shortcut while `from` has not passed `kMaxLeadingBytes`, so the parser always runs on the first bytes. After that, only a new line end or the size limit can change the result, so the cheap early return stays. I need to check that `kMaxLeadingBytes` is defined where `feed` can use it and matches the parser's limit. The test should feed "\r\n\r\n" and then "\rG" and expect Malformed. The existing single-piece case should still pass.